The case-mark tests obtain their marks in three different hand-written ways. In one test, every mark comes from a single reader that has already seeked to earlier cases. In another, the mark is taken on the very handle that then uses it. So the tests do not consistently show that a mark is a property of the file, independent of which opening made it or of that opening's earlier position. I want each test to take its marks from a fresh opening of its own and use them on a different one, with the mark-taking written once and shared.

Today `BringAnotherOpeningToTheCase` opens one `ReadHandle`. It loops over cases 0, 1, 31, 32, 33, 500, 999 and 1000, seeking forward and calling `spssGetCaseMark` on that same handle each time. Every mark after the first is therefore taken by a reader that has already moved through earlier cases. `OfAnotherFileOrShapeAreRefused` repeats the seek-and-mark steps inside its own scope. `MadeUpPlacesAreReadSafely` takes its mark on `f`, the handle it then attacks with made-up marks. That last one is the weakest: the mark and its use share a handle. A mark that only worked because of state left on the handle that made it would still pass.

My plan is a small free helper, `MarkAt(path, c)`. It opens its own `ReadHandle`, seeks to case `c`, takes the mark and returns the position and the mark as a `std::pair<long long, Mark>`. Each mark then comes from an opening that has done nothing else, and the tests use it on a separate handle. That pins down what the tests claim: a mark carries everything needed to find the case. The three copies of the same four lines also collapse into one.

I considered two other approaches. One is a fixture method. Another is keeping the single-handle loop and only adding a second handle for replay. A fixture method gains nothing, because the helper needs only the path, and `AllCases` already follows the free-function pattern. Keeping the single-handle loop would leave the "prior seeks" dependence in place, which is the thing I want removed.

One consequence of the helper returning a value: gtest's `ASSERT_*` cannot be used in a non-void function, so the helper uses `EXPECT_EQ` for the seek and for `spssGetCaseMark`. If either fails, the failure is still reported. The test then carries on with `at` left at -1 and an unset mark. In the first test, the following `EXPECT_EQ(marks.back().first, c)` also flags that, so the cause stays visible. For the loop I push each returned pair and check its position equals the requested case, as before.

Callers unpack the result with `const auto [at, m]` structured bindings. I need `#include <utility>` for `std::pair`. In `MadeUpPlacesAreReadSafely` the handle `f` is still opened afterwards, because it supplies `CaseSize()` for the random record, and it is now a second opening rather than the one that made the mark. The refusal check against `full.sav` and the replay in the first test stay as they are. After the change I should confirm that all parameterised shapes still pass. If some case's mark only worked on the handle that made it, that is a real bug these tests should now expose.